The phase k·r = kx0·x + ky0·y + m·u + n·v is written out twice in this file. The phase tables compute it for every coordinate point. The parity products compute it again for an aperture's centre, and their comment says only that it is taken "as the phase tables take k.r". Each copy rebuilds the lattice constants 2π/a, 2π/b and the 1/tan(alpha) skew term by hand, so the two can drift apart without anyone noticing. I want a single definition of the phase arguments at a point, used by both places, with results unchanged.

Today phase_tables() declares dpi_a, dpi_b, dpi_a_tanalfa, kx0 and ky0 as locals. For each point i it forms base, u and v from fss_coordinates[i + 1], then fills eu with polar(nc, -(base + m·u)) and ev with polar(1, -(n·v)). products_by_parity() takes the centre c of an aperture. It halves the sum of the first point and its image at offset nq to get x, and the first point and its image at 2·nq to get y. It then recomputes base, uc and vc from c with its own dpi_a and dpi_b. The comment there says these are meant to be the same k·r as the tables use. Nothing in the code enforces that, and the second copy is written slightly differently: it divides by tan inline and does not keep dpi_a_tanalfa.

The fix is a small function that takes an xy point and returns the triple (base, u, v). I put it next to the eu_mlo/ev_nlo globals, ahead of phase_tables(), so both callers can reach it. Both call sites unpack the triple with a structured binding, which keeps the names base/u/v and base/uc/vc that the code after them already uses. A plain struct of three doubles is enough. I considered making the lattice constants file-level statics instead. They depend on fss_cell_dim and fss_lattice_angle, which can change per run, so computing them on each call is safer and cheap.

The cost is that the constants, including one std::tan, are now evaluated per point inside the loop over np points instead of once. The loop already calls std::polar many times per point, so the extra work is small next to that. If it ever shows up in a profile, the function could take precomputed constants. The centre is built inline as an xy brace-initialiser, so it is probably an aggregate with x and y members; I still need to confirm that. Numerically, products_by_parity now uses dpi_a / tan(alpha) computed once and then multiplied by cy. That is the same expression form as before, so the results should match bit for bit. The table path uses the identical arithmetic it used before.

The same kind of cleanup is happening elsewhere alongside this: the sqrt(2) sample factor and the disc cutoff bound now each have a single definition. That is consistent with this change, but nothing else in this file needs to follow. The comment above products_by_parity can stay as it is, since it now describes a real shared call.

A test should fill eu/ev for a small skewed lattice (alpha not 90°) with oblique incidence, and check them against directly computed exp(-i k·r)·Nc values. For an aperture with quarter symmetry, it should check that the centre phase exp(+i k·c) equals the conjugate of the table phase evaluated at c. It should also compare both against the previous outputs to confirm nothing changed.